When a GTK host forks after calling the filter and the forked child calls it again, the plugin tries to drive the toolkit over the display connection it shares with the parent. That corrupts the parent's session. Such child calls should be refused cleanly, with a message, so that the parent's later calls keep working.

Today only the atexit cleanup, CleanUpToolkitAtExit, knows about forked children. It compares getpid() with toolkitProcess and does nothing when they differ. RunWithToolkit has no such check, so a forked child goes on to claim the thread, start the toolkit and show windows. Those requests go out on the parent's display connection, and the parent then reads replies it never asked for. I want one predicate for this, ToolkitStartedByAnotherProcess, declared in the header next to StartPluginToolkit. Both the atexit cleanup and RunWithToolkit use it, so the two cannot drift apart. It has to treat toolkitProcess == -1 as "not started by anyone", which is probably its initial value. Otherwise a process that never started the toolkit would refuse every window call. RunWithToolkit checks it first, before TToolkitThreadClaim. It writes a line to stderr and returns kResultMemoryFull (-108), the same result as its other refusals.

The test forks from a GTK idle handler. The child runs a filter call and About, expects -108 from both and an untouched document, and reports through its exit status. The parent then makes another call, which must show its dialog and end with Cancel.